A host that keeps an alarm journal can show its history only locally with `--history --json`. A board or dashboard on the broker has no way to ask for it. Over MQTT it sees only live transitions on the events topic, so after a restart or reconnect it cannot catch up on what happened before.

I want a request on the printer's `history/request` topic to be answered with the journal's newest occurrences, in the same form `--history --json` prints. The reply should go where answer results go: to the sender's response topic with its correlation data when allowed, and to a fixed results topic otherwise. Requests that cannot be served should get a clear refusal. Serving requests must never stall the network thread or the printer, and a flood of requests must not grow the host's memory without bound.

Today the bridge subscribes to the answer filter and the printer-wide answer topic. `OnMessage` checks the sender's response topic inline and hands answers to the sink. `Answered` logs through `LogAnswer` and calls `Reply`, which publishes an `AnswerResult` to either the response topic or `topics_.Results()`. `Reply` tracks unacknowledged message ids in `resultsInFlight_`, a set capped at 64. That cap counts messages only, which is fine for small answer results. A history reply carries up to `limit` JSON lines, so counting alone no longer bounds memory.

I'll subscribe to `topics_.HistoryRequest()` with the retain flag kept as published, as for answers. That way a retained request can be refused whenever it arrives. `OnMessage` dispatches that topic to a new handler, `OnHistoryRequest`. It refuses, in this order: a retained request, a host without a journal (null `History`), and a payload that `ParseHistoryRequest` rejects. Only after those does a bad response topic count. When the response topic is bad, `toSender` is false and the refusal goes to the history results topic instead. I'm pulling the response-topic check out into `ResponseProblem` so answers and history share it.

Reading the journal means SQLite I/O, which could be slow. Doing it in the message callback would block the mosquitto network thread. So the read runs on a `WorkThread` owned by the bridge, one request at a time, with at most `kHistoryRequestsWaiting` (8) queued. When `Run` refuses, the reply says either that the host is stopping or that too many requests are waiting. I take `stopping_` under `lock_` to decide which. The reader callback may hand over more lines than asked, so `ServeHistory` keeps only the newest `limit` lines in a deque. On a read failure, the path and SQLite's wording go to the host log. The broker only hears that the host could not read its journal.

`Reply` becomes generic: it takes a payload, a fallback topic and a descriptive "what" for the drop message. The in-flight set becomes a map from id to payload size, plus a running byte total. Both bounds apply: 256 replies and 1 MiB. The higher count lets a board's burst of requests each get an answer. `OnPublished` subtracts the size when a reply is acknowledged. `OnDisconnected` clears both the map and the total, as it cleared the set before. `LogAnswer` generalises to `LogThrottled(throttle, severity, line)`. History refusals get their own throttle, `repliesDropped_` replaces `resultsDropped_`, and `Stop` flushes all four throttles.

`Stop` sets `stopping_` and stops the reader before tearing the connection down. The request under way is still answered while connected, and queued ones are not. Beyond this file, the header needs the `History` type, the constant, the new members and the `WorkThread` include in place of `<set>`. The constructor gets a defaulted `history` argument. The feed wires it to `WriteHistory` with `Format::Json` and `newest`, or passes an empty `History` when no journal is given. It probably relies on WAL mode to read beside the writer, which is worth checking.

Tests should cover these cases:
- A request with a response topic and correlation data gets the newest N lines back on that topic, echoing the correlation data.
- Without a response topic, the reply lands on the history results topic.
- A retained request, a host without a journal and a malformed payload each get a refusal reply and a log line.
- A flood is accounted for: every request is either answered, refused, or counted in a throttled "more … not logged" line. The test helper's counting is generalised to `Counted` for this.